Several settings dialogs each build their own OK and Cancel buttons with the same copied code. I'd like one shared way to make this button row so every dialog behaves the same: OK is the default and accepts, Cancel rejects, and the object names stay btnOK and btnCancel. Some dialogs centre the row and others align it right.

Today TF_YourAddress, TF_ExtraLabel and TF_Align each create two QPushButtons parented to the dialog. Each sets the names btnOK and btnCancel, makes OK the default, and connects the buttons to QDialog::accept and reject. Each then puts them in a QHBoxLayout after a leading stretch. The only difference is that the ExtraLabel and Align dialogs add a trailing stretch to centre the row, while YourAddress leaves it right-aligned. I'll declare a free helper next to MakeZipEdit and the other widget makers. It takes the dialog and a ButtonRow value (Centred or Right) and returns the unparented layout for the caller to add. I prefer a small enum to a bool because the call then reads clearly. I'm not using QDialogButtonBox, because it reorders buttons per platform and would probably not keep the object names that other code or tests may look up.

The header only needs forward declarations of QDialog and QHBoxLayout. In each dialog I still need to check whether QHBoxLayout and QPushButton are used elsewhere before I drop those includes. A test should open each dialog and find btnOK and btnCancel by name. It should check that OK is the default, that clicking OK gives Accepted and clicking Cancel gives Rejected, and that the row has four items when centred and three when right-aligned.